On the about pages, the link that shows the project's address can come out clipped. The text runs right up to the control's right edge and the end of the address is cut off. Users then cannot read or copy the whole address. The address should always show in full, with some room to spare before the link's edge. A picture test should catch it if the address is ever cut again.

The link is the child named "mylink" on the pages whose captionPage is 3. Two of those pages, 8342 and 8368, carry it. If its text is wider than the rect the layout gives it, the drawn text reaches the right edge, and the cut shows there. I still need to check the layout and the link's width or font to find which one causes the clipping. Making the text smaller would only hide the symptom. It is better to make sure the control is wide enough for its text.

To pin this down, I want a test in the existing PicturesTest fixture that does not depend on colours or fonts. For each about page that has the link, it captures the pixels inside the link's window rect. It then hides the link, redraws, and records the rightmost column whose pixel changed. That column must be at or past rc.left, so the link drew something. It must also be below rc.right - 2, so the text ends before the edge instead of being cut at it. Before those checks it shows the link again. The test also counts the pages that have the link and expects exactly 2. This way the test cannot pass by finding no link at all. I need std::max, so the file needs the algorithm header.